When a variable or copy binding applies its input, the value is refused too eagerly. Ordinary text such as "Smith, John", "1,000" or "[LIVE] Final" gets rejected as pool syntax. Only what the pool really reads inside a value should be refused: a statement end, an assignment, a table index or a block. Everything else should pass unchanged.

At present, apply_input refuses a value for a non-field or copy binding when data_pool::holds_statement_syntax(value, ":") is true. That check tolerates a ":" so that drive letters work, but it treats every other statement-syntax character as a meaning. A comma, a stray "]" or a leading "[" makes a harmless value fail. The real need is narrower. Inside "name=value" the pool reads ";" as the end of the statement, "=" as an assignment and "{" or "}" as a direct value. It reads "[" only when it sits right behind a name character, as in "T[1]". I am adding data_pool::holds_value_syntax with exactly those rules, and the binding calls it in place of the old check. I am keeping the existing refusal message.

Tests should cover four cases. "Smith, John", "1,000", "[LIVE] Final" and "C:\x" should pass. "a;b", "x=1", "{v}" and "T[1]" should be refused. A "[" after a space should pass. Field bindings that are not copies should stay unchecked. I also still need to check the other callers of holds_statement_syntax.